When a record's OCCURS DEPENDING ON counter holds less than the copybook's stated minimum, for example 0 for a table declared 1 TO n, the record is rejected as an error today. Such counts are common in real data. I want these records read as their counters say, with the shortfall reported on stderr: each table named per record under --invalid=warn, and otherwise a closing summary giving the number of short tables and records, so nothing passes silently.

The decoder is being reworked so that reading counts goes through a shared table-count reader. A count below `table.min` no longer ends sizing with an "outside min to max" error. It is kept, and `BelowLeast()` and `BelowLeastTables()` expose it for the last record. In `WriteRecords` I need to surface this, following the existing pattern for `badRecords` and `noView`. After each record is written, I add `BelowLeast()` to a `shortTables` total and bump `shortRecords` once per affected record, because one record can hold several short tables. When `named` is set, I call `run.writer.Flush()` before writing to `run.err`, as the no-view path does, so each "record N: T OCCURS DEPENDING ON C holds 0, fewer than its least 1" line follows the output it belongs to. I leave `status` alone because this is a warning, not a failure.

At the end I print a summary that matches the bad-records wording. It handles singular and plural for both tables and records and adds the "(--invalid=warn names each)" hint when not named. One thing needs a look: tables belonging to another view get a count that never falls under their minimum, so they are not miscounted. Tests should cover a record whose counter is below the least. It must be written using the counter's value, exit with an unchanged status, and produce the per-table line under warn and the pluralised summary otherwise, including two short tables in one record counted as one record.